The Blak Hole (bh) and lha archivers each read their old archive with their own loop. Each loop matches names against the delete spec, builds entry records and checks for cancel. Each one also copies a kept entry's bytes its own way. This repeats logic the shared compressor base should own, and the two formats can drift apart from the others. These archivers should take part in the common header-reading and entry-copying flow, and their behaviour should stay as it is.

Today TBlakHole::ReadHeaders walks the archive from offset 0 with ReadBhHeader. It calls CheckCancel on each pass, fails with ecBadFileHeader on anything that is not Ok, and turns the stored name into a slash-separated local name, adding a trailing slash for directories. It decides between hkDrop and hkKeep with MatchFileSpec under swDelete, then hands the record to AddEntryRecord. CopyKeptEntry copies the bytes from HeaderPos to NextPos. TLha does much the same.

I want the base class to drive the loop. It already seems to offer ReadFirstHeader, ReadHeader, GetHeadPtr and GetEntrySize hooks. So the bh class only needs to read one header at a time. It keeps a read position, FReadPos, and stores the last fixed image in a std::array sized TBhImage::Size so GetHeadPtr can point at it. It fills FOldEntry with the offset, raw name and directory flag. ReadFirstHeader resets the position and FKnownCentralOffset to 0, reads into FOldName, and sets Central to false, since bh has no central directory. GetEntrySize replaces CopyKeptEntry and returns NextPos minus HeaderPos from ReadOld, so the base does the copy.

I still need to check that the base loop does the cancel check, the delete-spec match and the AddEntryRecord call that I am dropping here. The krvMatchSpec include goes away. An empty archive must still end cleanly when End comes first, and a bad header must still fail. LHA keeps its ReadHeaders override for the no-entries check. Tests should cover deleting a matched entry, keeping others byte-exact, directories getting a trailing slash, and an archive that is corrupt part-way through being left untouched.